Today every paragraph on Linux is laid out again by Pango each time it is laid out. That happens even when an equal paragraph has already been shaped at the same width, in this frame or an earlier one. With maxLines and ellipsis, a paragraph also builds two layouts: the full wrapped text and a second, cut copy. Text-heavy screens therefore pay for a lot of shaping they do not need. The goal is for equal paragraphs at the same width to reuse one shaped result across frames. Measurement, ellipsizing and drawing must stay exactly as they are now.

Right now Paragraph::Backend owns its Pango state directly. It holds `full`, the whole text wrapped at the layout width, and `shown`, which is either `full` or an ellipsized copy when maxLines cut the text. Next to those it keeps laidOut, width, fontGeneration, the shown line count, height, exceeded, and the cached intrinsic widths. Because the backend owns the layouts and cannot be copied, nothing can be shared. Two equal paragraphs each shape on their own, and a paragraph rebuilt every frame shapes again every frame.

I want to split the result of shaping into its own immutable object, ShapedParagraph. It holds the shown PangoLayout plus the measured facts. The backend then holds only a shared_ptr to it, together with laidOut, width, fontGeneration, and an optional content hash that serves as the cache key. A separate paragraph layout cache can then hand the same shaped object to every equal paragraph at that width. I am dropping the second layout. With maxLines and ellipsis, Pango can ellipsize the one layout itself. A cut copy of the text is needed only where Pango's own ellipsizing shows the wrong last line. That happens when the line limit falls in a later paragraph than the first, or when the first paragraph ends exactly on the last allowed line while more text follows. For that case, `wholeText` and `textEnd` record that the layout holds only a prefix plus an ellipsis, so position queries can map back onto the full text.

Intrinsic widths and the unwrapped whole-text layout are computed lazily, so they stay mutable on an otherwise shared const object. That needs a look for thread use if paragraphs are ever laid out off the main thread. The drawing and measuring code must now read `shaped->layout` instead of `shown`. Tests should check that ellipsis appears on the correct line across hard line breaks and at limit 1, that cut-copy offsets stay within `textEnd`, and that equal paragraphs at one width get the same shaped object while a font generation change does not reuse it.